While the loading screen runs, the logo's texture stays loaded until the very last update, when the menu's backdrop sheet, the largest one, is also loaded. So the logo and that sheet are held in memory together at the peak. The logo should be released a frame earlier. The frame after its last appearance should be drawn without it, and nothing should refer to the released picture. The menu sheet should still arrive only in the final update, and the number of updates should stay the same.

Right now `LoadStage` loads each stage's images and sounds. The logo's two slots, 95 (the 1024-frame tiled cut) and 96 (the whole-surface cut sharing the same surface), are only freed when the menu's sheet in slot 68 is loaded in the last update. `DrawLoadingScreen` draws the logo for every stage above 2, including the last. The current test pins exactly this: at `flow.loader == 61` both logo images are still alive and 68 is not. The cost is that the two biggest textures briefly overlap.

My plan is to free `kLogoTiles` and `kLogo` at the end of stage `kLastStage - 1`, once the logo has shown its final frame. I will also limit `DrawLogo` to `stage < kLastStage`. Without that limit, the next frame would queue sprites against slot 95 after its image is gone. Freeing at the start of the last stage, just before the big load, is another option. But I would rather have a full frame in which the logo is gone and not drawn, so the release is visibly separated from the menu sheet's load. The sheet tables and stage count stay as they are, so the loop should still take 61 updates. Other users of slots 95 and 96 during loading probably deserve a quick check.

The test should split into two checkpoints. At loader 60, the logo's state is what the old check expected at 61: both cuts present, shared surface, frame count 1024, and 68 still absent. At loader 61, both logo images are gone, no draw record in `drawList` up to `sprtup` uses slot 95, and 68 is still not loaded. After the loop, the existing end checks still hold: the logo is freed and `imgD[95]` is 0.